The round-trip test for RoundedDigits calls std::snprintf but does not include the header that declares it, so it may fail to build on some toolchains. The test should build cleanly everywhere and keep producing the same d.ddd...e±XX text to compare against the exact converter.

Got() builds its string from RoundedDigits output in two ways: std::to_string for the digit run, with a '.' inserted after the first digit when count > 1, and std::snprintf for the "e%+03d" exponent. The file includes <cstring> and <string> but not <cstdio>, so snprintf is probably only reachable through some other header, and that is not portable. I'll include <cstdio> directly.

While I'm here, I'll make the whole string come from snprintf into fixed buffers instead of mixing std::string insertion with printf formatting. The digits are printed with "%llu" after a cast to unsigned long long, which is correct whatever integer type d.digits has. A 24-byte buffer holds any 64-bit value. The final format writes the first digit, then a '.' only when count > 1, then the rest of the digits. When count is 1 the rest is just the empty tail after the first character, so the output keeps the same form as before. The existing SameAsTheExactConverter test is what pins this down: its results should not change, and it must now compile without relying on indirect includes.